Starting the program feels slow, and the window freezes while it talks to the update server. During the first-screen timer tick, and again when the user first accepts the terms, the whole window stops answering until the count, upload and news exchange is over. With a slow or stalled server that can last a long time. The window should keep handling clicks and timers during that exchange, with the "Checking Updates" label on screen until it ends. The first frame should also appear sooner, close to a bare Qt window, aiming for a ratio of at most 1.3.

Today `Timer1Timer` and `Circle47Click` call `m_links.FICHEROREG` and wait for its boolean result. Only then do they hide `LabelUpdates` and go on: the tick blinks `Remarcainfo` and the acceptance path calls `m_web->Circle111Click()`, and both stop early if the exchange did not report. Because the call blocks, the event loop is stalled for the whole network exchange. So I want `FICHEROREG` to take a completion callback that receives `reported` and runs when the exchange ends. Each caller builds a `finished` lambda that hides the label, processes events, and then blinks or asks the sponsor question only if `reported` is true. When `FICHEROREG` is unset, the caller invokes `finished(true)` directly, which keeps the old "no hook counts as reported" meaning.

In `Circle47Click` the label is now set to the translated "Comprobando actualizaciones ..." / "Checking Updates ..." text and shown before the exchange starts, so the user sees something happening. One subtlety is `MostrarNoticias`. It is cleared before the call and set back to true right after, and with the call now returning at once it becomes true before the exchange ends. I need to confirm that the exchange reads the flag when it starts and not later, so the first acceptance still shows no news. The lambdas capture `this` and the label pointer. I should check that the link code does not call back after the window is gone.

For the first frame, two things cost time. The first is placing every control again when the first show sets the scale. I set the kit's scale for the fixed 500×860 size before `buildScreens`, and `ScreenKit::setScale` returns early when the scale has not changed. The second is drawing the first screen's SVG. Screen 4 is first when `Velnora.LIC` exists and screen 8 otherwise, and I have that picture prepared on another thread while the rest is built. It needs the start language, which the full `LanguageSwitch` cannot give yet, so a static `spanishAtStart` reads `Velnora.CNF`. It falls back to the locale's decimal comma unless the read fails. The picture cache in the user's cache folder makes later starts cheaper, and the benchmark points `XDG_CACHE_HOME` at a cache folder inside its data home to match.

In the tests, the old checks that `updates->isHidden()` right after the timer stops no longer hold. They should instead record show and hide events and wait for exactly one show followed by one hide. The acceptance test should wait for both questions to arrive. A new test with a server that stalls during the news download should show that timers keep firing and a click changes screens while the label stays up. After that the label goes away and the ring blinks.